In the per-sample loops, every fused multiply-add whose multiplicand is a loop constant (LFO depth, DC gain, the highpass pole) is written as fused(same_as(x, K), b, c). On x86-64 with FMA, the compiler emits vfmadd213 for this form. That instruction needs the constant in its destination register, so the constant is reloaded at every use. I want these sites to stop paying that reload, with results that stay bit-identical, including which NaN comes out.

Today fused(a, b, c) computes a*b + c and, per the NaN rule earlier in the header, returns the NaN of whichever multiplicand the instruction takes first. Callers such as read_position, dc_block and loop_filter broadcast a constant with same_as and pass it as a. On x86 that pins vfmadd213 with the broadcast constant as the overwritten operand, so it is reloaded or copied each time. The constant is never NaN, so a NaN can come only from b, else from c. Swapping it to the second multiplicand therefore changes no result. That lets vfmadd132 (b*k + c, written into b's register) take k as a memory operand.

I want a fused_by(k, b, c) and a fused_narrowed_by(k, b, c). The generic templates just forward to fused and fused_narrowed with same_as(b, k), so other targets and lane types are unchanged. Under __FMA__ on x86, I add overloads for float k with F32x4, and for double k with F64x4 narrowing to F32x4. They use inline asm so the compiler cannot reorder the operands back, with k constrained "xm". Then I update the call sites. loop_filter no longer needs its local k, and -HIGHPASS_POLE is passed directly. A test should check that fused_by matches fused bit for bit, including a NaN in b, a NaN in c, and both together, and that the narrowed form rounds the same way. The emitted code is also worth a look to confirm vfmadd132 with a memory operand.